The model comparison table is supposed to rank candidate models by AICc and to work out their Akaike weights from AICc alone. Nothing checks this in the one case where it matters: few surveyed wards, where the small-sample correction outweighs a better fit and AIC would order the models differently. A slip back to AIC ordering, or weights taken from AIC, would go unnoticed. The goal is a check, on such a small data set, that the table's order, deltas and weights all come from AICc.

`compare_models` builds one `ModelRow` per predictor subset and distribution. Each row carries `aic`, `aicc`, `delta_aicc` and `weight`, and the table comes back with the best row first. On a data set with many wards, AICc is nearly AIC plus a constant, so the two rank the models the same way. A check on that data cannot tell which criterion the table actually uses. I need a fixture small enough that the correction 2k(k+1)/(n−k−1) reorders the models. Eight surveyed wards with two predictors should do that. I also add two unsurveyed wards, U1 and U2, with no count, so the reader's handling of wards without counts is part of the path being tested. I load it through `read_count_file` and `store_count_data`, as a user's file would arrive, and call `compare_models` with the real library.

For each row, the check is that `aicc` equals `aic` plus the small-sample term computed from the row's own `n` and `k`. `delta_aicc` must be measured from the first row's AICc, and rows must not decrease in AICc down the table. Each weight must equal exp(−Δ/2) divided by the sum over the usable rows. Rows that are unavailable, or whose AICc is NaN, are skipped both in the checks and in the normalising sum. That NaN probably comes from n−k−1 reaching zero or below on so few wards. Skipping them keeps the sum matching the one the table should form.

The risk is a test that passes without exercising anything. If the fixture ever stops producing a disagreement, the ordering checks would hold trivially. So I also require that some later row has a strictly smaller AIC than an earlier one, which proves AIC would have ranked that data differently. The tolerance is 1e-9 for the criteria and 1e-12 for the weights.